The console's write sequence and read sequence each carry their own copy of the same port-handling code. Both open the port, handle "cannot open", "occupied" and failed opens, catch port faults during the exchange, report timeouts and release the console. The copies already differ in small ways, and any fix has to be made twice. I want this handling to live in one place that both sequences share. Each must keep exactly its current user-visible behaviour: the same box titles, status-line text, release behaviour and returned outcome for every case.

Today Writer::Run calls OpenConsolePort and switches on the status. On CannotOpen it shows msg::CannotOpen with the kWarning title, leaves the status line alone and releases. On Occupied it shows the occupied text with no title, puts it on the status line and releases. On Failed it shows the description, clears the status and releases. Otherwise it runs WriteWithOpenPort inside a try and turns a PortFault into a port error. Timeout shows kTimeout with an empty title. Reader does nearly the same, but it uses kError for the cannot-open, occupied and timeout titles. It does not release when the port cannot be opened, and its Release also tells the view the console was released.

I'll move this into a shared PortSequence base. It owns the session, image, port choice and ConsoleLink, and takes a small style record holding the three titles and whether to release when the port was never opened. The writer passes kWarning, empty, empty and true; the reader passes kError three times and false. I use a style record and not an override per message because the cases differ only in data. Only the status line and the release step really need overrides: SetStatus goes to the concrete view, and Release stays virtual so Reader can add ConsoleReleased while Writer keeps the plain ReleaseConsolePort. A templated OnOpenPort wraps the "open, then run the body, catch PortFault" shape. It probably maps the status onto the caller's outcome enum by the shared names CannotOpen, Occupied and PortError. I need to confirm both enums spell them that way.

The subclasses' own m_image and m_link go away, so the remaining write and read bodies must reach the base's members. Those members need to be protected. The writer's Timeout becomes ReportTimeout plus its own outcome. The ConsoleLink and PortFault includes drop out in favour of the new header.

Tests should pin down each branch for both sequences. For each one, check the box text and title, what the status line says (or that it is left alone), whether the port is released, and the returned outcome. Cover cannot-open, occupied, failed open, a PortFault raised mid-exchange, and timeout. In particular, check that the writer releases on cannot-open and the reader does not, and that the reader's view still hears about releases.